The extract command takes no options today, so it always puts out the cue lines of every track in an EDL. Convert and report can limit input to chosen tracks. Extract should accept `--tracks` too, so its output matches the cue lines the other commands work from.

At present RunExtract parses its arguments against an empty option span. Any option, `--tracks` included, is rejected, and the session opens the EDL with default settings. Convert and report gain `--tracks` and `--catalogue` in their option tables and hand the parsed result to ApplySessionOptions before OpenEdlInput. Extract exists to show the cue lines a session would see, so it should go through the same helper. That keeps track selection in one place and avoids a parallel path that could drift from what convert and report do. I call ApplySessionOptions before OpenEdlInput, as the other commands do. The selection probably takes effect while the EDL is read, though I still want to confirm that in the helper.

I add only `--tracks`. Catalogue matching probably matters only for rows and reports, not for raw cue lines, and I still need to check how the helper behaves when `--catalogue` is absent. Report rejects `--tracks` together with `--cues`. Extract always reads an EDL, so it needs no such guard. A test should run extract with `--tracks` and check that only the chosen tracks' cue lines appear. It should also check that plain extract output does not change, and that an unknown option is still a usage error.